The firm database can only live in a local file today. The program needs to open a shared database on a PostgreSQL server so that several machines can work on one set of books. When two copies of the program start at the same moment, the schema upgrades must not collide, and no step may run twice. The schema must come out the same as it does for a local file.

The migration runner in this file is built around SQLite. It opens each step with BEGIN IMMEDIATE and records progress with PRAGMA user_version. addColumnIfMissing asks db.record(table) which columns exist. A PostgreSQL connection has neither the pragma nor that kind of transaction start. The server-side schema helpers give me isServer, beginSchemaTurn, serverSchemaVersion, setServerSchemaVersion and storedColumns. I branch on isServer at the two places where SQLite is assumed: where the step's turn begins and where the version is written. The file path keeps its current behaviour.

The tricky case is concurrency. While one program waits in beginSchemaTurn, another may finish the same step. So once I hold the turn, I read serverSchemaVersion again. If it already reaches step.version, I commit the empty turn, advance reached and continue, without running the step. Column checks go through storedColumns so both backends answer the same way, matching what addMissingTablesAndColumns now does. Failures still go through rollback, which probably still needs a look to confirm it works on the server. Tests should cover: two concurrent openings of a fresh server database, with each step applied exactly once and the stored version ending at the last step; and a local file, where user_version is still what advances.